In a text field, when the text holds malformed UTF-8, such as a lead byte with no continuation bytes, the cursor can be drawn in the wrong place. Finding its position can also read past the end of the text buffer. A stray lead byte should count as one character, as it does everywhere else in the layout. The cursor should land on that column and never read beyond the text.

Today `_guiCursorScreenRect` advances through the line using `utf8CharacterClassify(lineStart[to])` for each column. It trusts the lead byte's declared length and has no bound, because it relies on the caller guaranteeing that `pos.column` characters exist. With a truncated sequence like 0xC3 followed by 'b', it swallows the 'b' as a continuation byte, so the cursor drifts. A trailing 0xF0 makes it step three bytes past the end. The rest of the layout already uses `charLen(text, offset, length)`, which treats a stray lead byte as one character. The single-line path's own skip loop uses it too. The cursor walk should match it.

My plan is a bounded variant that takes the line length. It steps with `charLen` and stops at `to < lineLength`. The skip check then compares against the count actually walked rather than `pos.column`. Both single-line calls and the multi-line call in `_guiTextFieldPresent` should pass the byte length remaining after the line start. I'll keep `_guiCursorScreenRect` as a wrapper with `UINT32_MAX`, since other callers may depend on it, but that is worth checking. The test uses an exact-size buffer "a\xC3b\xF0" and checks that columns 0 through 4 each put the cursor at x = 7 + 10·column, on a visible blink frame.